The timed-screen tests are slow. The splash test waits out the full 2.5 seconds of game time, 150 steps, once for every case. The cases differ only in which room the splash leads to. The hall-of-fame test does the same with its 4-second timer for each case. The paused-time test re-enters a room for every timer it checks, even when the next timer lives in the same room. I want these tests to keep proving the exact frame on which each screen changes, while not repeating the full wait or the room entry where it adds nothing.

Today each case of the splash test steps frame by frame until the room is no longer rm::splash, with a cap of 200. It then expects 150 or 151 frames. The hall-of-fame test first advances 59 frames and checks its early state. After that it counts until the room leaves rm::halloffame and expects 59 plus that count to land on 240 or 241. The paused-time test loops over a table of timers. For each one it calls EnterTitle or GoTo on that timer's room, so the intro is entered once per intro timer.

The long count matters once, because it shows the timer is measured in game time step by step. Later cases only check where the screen goes. So I'll let the first case, where &k equals cases, count the whole span as it does now. For every other case I'll call ShortOf to move the object's timer forward so that only ten steps (10 * kStep) remain before its limit of 2.5 or 4 seconds, then expect 10 or 11 frames. The hall-of-fame check changes from adding to 59 to a direct due of 240 - 59, which keeps the same 240–241 window for the first case. I'll keep the "first step past" tolerance of one frame in both tests. I'll also keep the 200 and 250 caps, which stay well above either due.

For the paused test I'll track the room last entered, starting at -1, and enter only when t.room differs. The timers for a room sit next to each other in the table, so each room is entered once. This assumes a later timer in the same room is not disturbed by the earlier one's checks; the existing per-timer steps after entry still need a look to confirm that. Other fixtures are switching from Enter to GoTo for rm::temp, which probably skips waiting out the opening wipe in the same spirit.